A writer that feeds blocks to an open stream can only learn whether the stream has room by calling it and possibly blocking until ops drain. That is fine for a thread that may wait. It is not fine for a protocol's loop, which must never stall. Such a writer needs to ask, without waiting, how many ops the stream will take at once. It also needs to know when everything queued has run and the axes stand idle, so it can report completion or close at the right moment.

Today the stream's queue is bounded by a file-local constant of 512 ops in the controller source. The writer learns of that bound only by blocking in stream() once the queue is full. The run side waits for more in WaitForMore, but nothing outside records that it is waiting. So "drained" cannot be told apart from "busy with the last op". I want the controller to answer two things under the stream's mutex: the free count, which is kStreamOps minus the queue size, floored at zero; and drained, which means the run is inside WaitForMore with an empty queue. I flag the wait with a waiting_ bool set around the condition wait. Using an empty queue alone would say drained while the last op is still moving, which is why I don't.

The bound has to move into the public header as an inline constexpr so callers and tests can compare against it. The answer goes in a small struct. The controller's accessor returns an optional that is empty when no stream is open, since "no room" and "no stream" mean different things. It takes the controller mutex, then the stream's.

The test should pin these down. With no stream open, the answer is nothing. While the stream is held after a feed hold, each single-op block lowers free by exactly one, from kStreamOps down to zero. Drained stays false while blocks are queued. After resume, drained eventually becomes true, the board stands where all the queued moves end, and free is back at kStreamOps. Closing the stream then finishes with a done outcome.